The mixing benchmark measures MixBytes on only the one loop that the dispatcher picks on the machine it runs on. Any other loop the processor could run, such as the plain chunked loop or the SSE2 path on an AVX2 machine, is never timed. So we cannot tell how much each wider loop buys over the plain one, or whether a tier has regressed. The benchmark should time MixBytes once for every mixing loop the processor supports, at each source count, and print a per-tier summary that shows how the plainest loop compares with the best.

Today the benchmark registers MixBytes, MixBlock and SDL_MixAudioFormat for each entry in kCounts, plus memcpy. It then prints the ratios against SDL and memcpy from the times the reporter records. MixBytes goes through whatever dispatch the mixer does at run time, which on an AVX2 machine means the wide loop. The SSE2 and plain loops are tested for correctness but their speed is invisible. That matters because the mixer source is moving to an explicit tier model in mix_tier.h, with AvailableMixTiers, ForceMixTier, ActiveMixTier and MixTierName. The tests already run once per tier through ForceMixTier, and the benchmark should follow the same model.

I won't write separate benchmark bodies per loop, and I won't call the internal MixWide or MixPlain functions directly. Instead I wrap the existing OurMixBytes in MixBytesOnTier, which forces a tier, runs the normal benchmark, and then calls ForceMixTier(std::nullopt) so later benchmarks get the normal dispatch again. This times exactly the public path the game takes when the tier is forced, including the memcpy and memset shortcuts for one and zero sources. For each available tier and each n, I register a benchmark named "MixBytes_" plus MixTierName(tier), with n as its Arg. The reporter then keys results as "MixBytes_<tier>/<n>". RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine. The variadic overload carries the tier argument.

For the summary table, I print one column per tier in nanoseconds, then a "plain/best" ratio. I take plain from tiers.front(), which the tests pin as MixTier::kPlain, and best from tiers.back(), assuming the list is ordered from narrowest to widest. That ordering is worth confirming in AvailableMixTiers. On a machine with only the plain tier, the ratio comes out as 1. I guard against a zero "best" time so a missing entry in t prints 0 instead of dividing by zero. Using operator[] on t inserts zeros for keys that are absent, which is acceptable here. The comment above the summary table points readers to WAVEMIX_MIX_TIER, which forces a tier in the game.

No test covers the benchmark itself. The correctness of each tier is pinned by the parameterised MixBytesOnTier tests and IsTheTierInUse. What still needs a check is that forcing a tier inside a benchmark doesn't leak into the MixBytes/MixBlock rows registered before it.